The micro-benchmarks cover the line reader, comparisonValue and flushGroup on the ordering passes' worst case, but nothing in the ruled-table finder. That finder is now being tuned: sorting pieces, grouping rules, locating texts in cells. Without a benchmark there is no steady way to measure it or to catch a regression. The suite should time the whole finder, and the rule-grouping step on its own, on a sheet shaped like the ruled benchmark drawing. That means many small tables, each cell edge its own rule and a text in each cell, set among heavy random line filler.

The benchmark file times the hot parts of the grouped path. BM_FlushGroupWorstCase is one of them, and it reports a per-comparison rate counter. Nothing exercises the ruled path: ruled::findTables, or the grouping of rules that follows ruled::sortSegments. Work elsewhere targets those steps. There is a byte-wise radix sortByKey for keyed indices, and a PointRaster that skips sweep probes over empty regions when locating points in rectangles. Both want a number to judge them by, taken from an input like the one the ruled benchmark really faces.

I build the sheet in code, not from a file, so the benchmark carries no data. It mirrors `make_drawing --ruled 1000 --size 200000000` as closely as I can. I use the same xorshift generator and seed, so the filler is the same kind of random. It takes 590,000 rounds, each a LINE and a closed four-vertex polyline's four sides. The coordinates fall within 100000, and a few pieces will happen to lie near an axis and act as rule candidates. Beside that go 1000 tables laid out in a grid of 40 per row, starting at x = 200000 so they stay clear of the filler. Each table is 11 rows by 5 columns of 400 by 100 cells. Every cell edge is added as its own segment, which is what stresses the merging of collinear pieces. The first row is a header spanning all columns, so the interior verticals skip r = 0. There is one header text and a text per body cell. I do not claim the piece count matches the generator exactly; I only describe the sheet by its shape.

For BM_FindTables the finder takes its Sheet by value, so each iteration needs a fresh copy. I copy it under PauseTiming/ResumeTiming so the copy of a few million segments does not swamp the measurement. Pausing has its own overhead, but at millisecond scale it is negligible. DoNotOptimize on the result's size keeps the call alive.

BM_GroupRules isolates the step the radix sort is meant to speed up. I sort the segments once outside the loop and give every piece a fixed reach of 25. A fixed reach means the benchmark does not depend on whatever reach estimate the finder would compute, so changes to grouping alone show up. A "pieces" counter records how many pieces there are, to read timings against. I still need to confirm that groupRules takes the horizontal set, the vertical set and a reach span in that order, and returns something with a count. I also need to confirm that sortSegments accepts a vector built from the sheet's segments.

Edge cases are mostly about the input. Text heights and positions must land strictly inside cells so the point location finds them. The header text sits at the table's middle, at left + 1000, inside the spanning cell. The filler must not overlap the tables, or grouping would merge them with noise and distort the count.

These are benchmarks, not tests, so they pin nothing down. Correctness of the faster pieces rests on the tests. The locatePoints test now runs a second case with long thin strips, which exercises the sweep beside the bucket path. sortByKey should have its own check that it matches a stable sort, including negative keys and ties.